The saver's code check, requireKnown, takes the look-up kind, its section or location, and the active-only flag as three loose arguments. Two windows each define their own identical struct for the same triple and unpack it at every call. The same description should pass through whole, defined once.

Today requireKnown takes a Lookup, a where string and an activeOnly flag that defaults to false. A doctor's fee goes to doctorcode::requireFeeListed. Any other look-up calls names() and throws unknownText when that finds nothing. Its two callers each build a CodeLookup from their own namespace's struct and then split it into three arguments. The two structs are field-for-field the same, so they can drift apart, and the order of where and activeOnly is easy to get wrong. I'll define CodeLookup once in linelookup's header and make the window namespaces alias it. Then requireKnown takes a const CodeLookup& and reads its fields. This beats keeping the loose arguments with a default, because the callers already hold the triple.

The behaviour must stay exactly as it is. Doctor still short-circuits. Free-text departments still go to names() here, since the callers don't filter them out. The default-member initialisers keep the braced initialisers {Lookup::Doctor} and {Lookup::StockItem, "21"} valid, with activeOnly false. The tests change to those braced forms. They should still pin down three cases: a known stock code passes, an unknown one gives the exact "Line 4: …" message, and a doctor code produces the fee text.